Today every press on a control records an undo step, even when the value does not change. Examples are clicking SUAVIDAD without dragging, dragging a knob and bringing it back to where it started, resetting a knob that is already at its default, pressing the stereo link value without moving it, or choosing a footer option that is already selected. The history fills with steps that do nothing, so the user has to press undo several times to get past them. I want an undo step kept only when a press actually changes a parameter. Host gestures should still begin and end once per press.

Right now the editor takes a snapshot when a press or editor-side set begins, and it never checks afterwards whether anything moved. The ContentFrame test accepts that. Calling setParameterFromEditor with an unknown id leaves an undo depth of 1 while raising no gesture. The footer test expects seven steps from its loop of clicks, and one of them is a second "4x" that changes nothing. So the history records presses, not changes.

What I want is to decide at the end of an interaction whether its snapshot is worth keeping. That means comparing the parameter state at the end with the state captured when the press began, and dropping the step if they are equal. I prefer this to testing "did the value change" inside each drag or click handler. A drag can leave the value and come back, so its net effect is what counts, not whether anything happened along the way. The gesture bracketing must stay as it is: the host still sees a begin and an end for every press, because a press is still a gesture even when it is a no-op. The same rule has to cover every path that pushes a snapshot. That includes the knob drag, the ctrl-click reset, the footer switches and choices, the stereo link value zone, and setParameterFromEditor, where both an unknown id and a value it already has should now leave depth 0.

There are a few edge cases. If I compare values exactly, a drag that returns to its starting pixel could still leave a tiny float difference, so I need to check that the round trip really lands on the same value. Undo must still restore the pre-press value when a step is kept. Closing the editor mid-drag should still end the gesture cleanly.

The tests should pin all of this down. Three clicks on SUAVIDAD, a down-up-down drag, and a ctrl-reset of drive at its default should give five begins, five ends and undo depth 0. A real drag should give exactly one step, and undoLast should restore the earlier value. On the link value, which I locate through orui::footer::linkValue after a paint, a bare press should leave nothing and a 40-pixel drag should leave one step. Separately, I'll update the footer expectation to depth + 6 and rewrite the ContentFrame test to match.